The save editor window still builds and drives the Map tab itself, holding its combos, labels and map view as well as the logic for fog, huts, combining, import/export and the scenario export. That makes the window hard to maintain. The Map tab should be its own page, as the other tabs already are, with no change in behaviour.

Right now SaveEditorWindow owns the map page. It has buildMapPage, showMap and exportFolder, and it holds members such as map_, lstMapPlayer_, lstCombineWith_, lblMapTile_ and txtMapSummary_. refreshPage(MapPage) refills the player combos inline. The Players, Diplomacy, Game and History tabs already live in their own SavePage subclasses, so I am moving the map into a SaveMapPage in the same way. The window keeps its public entry points (mapView, revealMap, exportScenario, loadCpf and the rest) and forwards each one to mapPage_, so menus and outside callers stay as they are.

The new page needs a few things that only the window has today. I add them to the SavePage base as thin forwarders: runOnMap for tile-only edits, markRefreshed, tell, scenarioFiles, and the game page's scenario export boxes, which is why this file now includes the game page header. run also gets a default of DocumentChange::all(). Tests should check that Draw Map still refreshes the page, that the combos keep their selection across a refresh, and that the scenario export still reads the game page's checkboxes.